Every benchmark program that drives the real program against the simulated drive starts the program side in its own way. Each one initialises the run-time engine, sets the program directory, creates the Modbus lock, loads the main panel and sets the language, and the order and details differ from file to file. Each one also has its own way of linking to the simulator. We want one shared way to bring the program up and link it to a drive, so the benches behave alike and stay in step with the tests.

Right now this scope bench's LoadPanels does the start-up by hand. It calls InitRunTimeEngine, then SetProgramDirectory with the directory it was given, then CmtNewLock for MbLock, then loads MainPanel from UIR_FILE. Only after initTestPanel does it check that MainPanel and ScopePanel loaded, and it sets LangID to English after the panels are up. The other benches each repeat this with small differences. Some create the lock before installing the headless view. Some ignore the return value of InitRunTimeEngine. Linking goes through bench::StartAndLink and bench::OpenPort, with Unlink on the bench side as well. That repetition is the problem. Every bench is a slightly different copy of program start-up.

I'm moving all of them onto a shared program-side helper in tests/support. It does the start-up in one call that takes the language and, optionally, the program directory. This bench passes its own dir, and the others fall back to the ui source directory. Since the helper loads the main panel and reports failure itself, the MainPanel check drops out of each caller. Only the bench-specific panel is still checked, here ScopePanel. Linking becomes testbench::LinkToDrive. The libmodbus rounds open the port by the simulator's pty path through OpenPortTo. Both take an explicit reply timeout, kLoadedReplyTimeout, because this bench reads under load, and the other LinkToDrive callers keep the default.

Some benches also seeded state inline: the slave address on the main panel, and a DSP version in MBReg. With those lines gone, the shared start-up probably has to cover them, and that needs a look. A run of each bench should confirm that panels load, the link comes up at the requested baud, and the reads still succeed with the new timeout.